Saving an assembled PDF gets several edge cases wrong. A lone "#" in a name, which qpdf holds as a NUL byte, comes out as "#00", which no reader accepts. A reference to another generation of an object is copied as if it were that object, not treated as null the way qpdf reads it. A dangling symbolic link at the save path is replaced by a plain file, and a device or FIFO there is silently swapped out. A file size limit kills the program instead of failing the save. And if a source PDF changes while the export runs, the output still replaces the target. Each of these should produce a correct file or a clear error.

Today `append_name` escapes every byte that is not regular as `#` plus two hex digits. A NUL is not regular, so it comes out as `#00`. qpdf, though, uses a NUL to stand for a "#" that the file did not follow with two hex digits, as older files did before PDF 1.2. No name can hold a NUL, so `#00` is never right. I treat a zero byte as the character it stands for and write `#23`. That keeps the name the same as the one qpdf read.

In the Serializer, `add_raw` and `raw_number_of` both ask `copy_of(source, og)` before checking that the source index holds `og` at all. The copy map is probably keyed by object number, so a reference like `5 1 R`, in a file whose object 5 has generation 0, ends up pointing at the copy of object 5. qpdf reads such a reference as null. The fix is to look the object up in `road_->sources[source].index` first and return early, or return 0, when it is missing. After that the copy lookup only runs for objects that really exist. Both functions need the same order. Otherwise `add_raw` would skip the object while `raw_number_of` still returned a number for it.

In `save_pdf`, the symlink handling uses `is_symlink && exists` and then `canonical`. A dangling link fails the `exists` test, so the target stays the link itself, and `rename` replaces the link with a regular file. A device, FIFO or socket at the path is not checked either, so `rename` puts the temp file in its place. I am replacing this with a small loop that calls `lstat` and `read_symlink` one hop at a time. It returns the path where the walk hits ENOENT, so a dangling link's destination gets created, as writing in place would create it. It also returns a regular file as the target. A directory gives EISDIR, anything else that is not a link is refused with a message, and after 40 hops it gives ELOOP, which is as many links as the system follows. A relative link is resolved against the link's parent directory. Since the target is now always either a regular file or absent, the later `stat` no longer needs its `S_ISREG` guard before copying the mode bits with `fchmod`.

SIGXFSZ kills the process by default when a write goes past RLIMIT_FSIZE. If the signal is ignored, the write fails with EFBIG instead, and the existing errno path turns that into an error string and unlinks the temp file. I set SIG_IGN once, under `std::call_once`, only when a save starts. It is process-wide, but a library that is writing files has little reason to want that signal.

The fast road copies raw bytes straight from the mapped sources. If a source file changes on disk during the export, the output is no longer a copy of anything. So before the rename I call `sources_intact(document)` and treat its failure like any write error, which unlinks the temp file and leaves the target alone. I still need to check what `sources_intact` compares. To make these races testable, I add `reach(ExportPoint::...)` calls from the new export hook. One sits in the serializer when half the objects have been written, one just before the file is replaced, and one in `build_assembled` after the sources are indexed. Tests can register a callback there that modifies a source at exactly that moment. Alongside this, thread creation in `index_sources_for_fast_road` is wrapped so that a thread the system refuses to start leaves its work to the others.

Tests should cover several cases. A name with a lone "#" must round-trip through qpdf. A reference with a wrong generation must be written as null. A save through a dangling link must create the link's destination, and a save through a chain of links must write to the final file. A save onto a FIFO, a directory or a link loop must fail. A save under a low RLIMIT_FSIZE must return an error and not be killed. A source rewritten at the `writing` or `before_replacing` point must leave the existing target untouched.